The equalizer and controls test files don't follow the project's formatting style. Some assertions run past the line length limit, trailing comments are aligned unevenly, and includes are out of order. Bring the test sources in line with the formatter so style checks pass and later diffs stay clean, with no change to test behaviour.

In the EqualizerTest case At150PercentEverySizeScales, the QHandleRect(true) assertion is written on a single line. With the long graph::Rect literal it runs past the column limit the formatter enforces. The fix is to break after the first EXPECT_EQ argument and align the expected Rect under it, which is the wrap the formatter produces. The other test files have the same kind of drift. One vector-of-strings expectation is wrapped at the wrong point. The trailing comments in the axes and ring-progress tests are not aligned. The circle_progress include sits out of alphabetical order.

I'll only reformat, never retouch values. Every coordinate, including h.x() + 116 through h.y() + 18, stays exactly as it is, and so do the Q values and the comments. Hand-wrapping in some other shape would simply be undone by the next formatter run, so I match the formatter's output. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.